The help for the info command says it shows the profile convert would write with the same options, but it never says that --derive counts too. A reader could think derived columns are left out of that report. The help should say so.

The info entry in the command help describes the second half of its report: the profile convert would write with the same options, with its lines and format, the part of the cast, and each step that shaped it. It names no particular option. --derive probably changes which columns exist and so what that profile can hold. A user passing it to info should know it is honoured, not quietly ignored. I still need to check that the info command really applies --derive the way convert does, so that the help stays true.

The smallest fix is a short aside, "(and --derive)", right after "the same options". That keeps the sentence as it is and needs no separate line. The paragraph has to be wrapped again to keep its indent and width. The sentence about the water and the two example commands stay unchanged. If a test compares the help text, it needs the new wording.